Counting how many uncommon elements (anything but C, H, N and O) a candidate holds is written out separately in several places: the prior's cost, the level filter, and the unscored candidates in ranking. The copies should share one definition so they cannot drift apart.

Today prior_cost loops over counts and adds weights.element once for each entry whose count is positive and whose element passes uncommon_element. FromLevel builds its own vector of uncommon flags from the alphabet and counts the held ones by hand. rank_spectrum repeats the loop again to fill unshown_elements. All three mean the same number: how many alphabet entries with count above zero are uncommon. I want one helper in detail, declared beside uncommon_element, that takes the alphabet and a span of counts and returns that count as a std::size_t. Then prior_cost becomes the mass term plus weights.element times the count, which is the same sum as before.

FromLevel now keeps a reference to the alphabet and no longer stores the flag vector. That reference has to outlive the sink, which probably holds for how it is built, but it needs a look. The helper walks counts.size() and indexes alphabet by that, as the old prior_cost and rank_spectrum loops did, so counts must not be longer than the alphabet. A test should check that prior_cost and the unshown_elements count for a formula with, say, S and Cl match what the old per-element sum gave, and that a formula of only C, H, N and O counts zero.